An update session can report success without every calculator actually holding the release. If a calculator is unplugged partway through a file and comes back a few seconds later, or a second calculator is plugged in after the first file has gone out, it can end up missing files. The program should say "Done", and the command-line tool should exit 0, only once every calculator the session met holds all three files, each received in the release's order. Otherwise it should end on the final failure, with an info line naming which calculator lacks how many files.

The existing end-to-end test, sendsReleaseToEveryCalculator, checks each disk image and passes as long as the trace contains "end-session" somewhere. That is too loose. A session that ends twice, or that keeps writing after it ends, still passes. Nothing exercises a calculator that drops out mid-file, or one that arrives late. The likely cause is that the session treats a file as delivered once it has gone out to some calculator, rather than tracking each calculator it has seen. That still needs a look in the session code.

In the simulator test I want the image check as a reusable helper, verifyImages, so it can serve more than one scenario. I also want it to demand that the trace's last line is "end-session" and that it appears exactly once. The new scenario writes a 300001-byte APPSDISK.DAT, so that unplugging calculator 1 at 200000 bytes lands inside a file, and sets replug-after=5000. It should see an intermediate "Update failed (" status, then a final "status: Done", exit code 0, and both images complete.

In the GUI test I prefer a data-driven case over four near-identical functions, because what changes between them is only the fault strings, the attach delay and the expected texts. The rows cover four cases. The first is an unplug with a replug 5 s later, which should end "Done". The second is an unplug for good, which should end "Update failed (104)" with TAVIX1 missing 3 of 3 and TAVIX2 missing 2 of 3. The third is a second calculator attached 8000 ms in, which should end "Done". The fourth has both calculators failing in different ways, one through fail-writes=all and one unopenable, and should end "Update failed (112)". The status must be the last line, and the info label and the "info" output must match exactly. When no info is expected, no info line may be printed at all.

For the successful rows, each calculator must hold the release. The order of first writes to offsets 5242880, 0 and 1048576 must follow the release's order, so a retried or late file is not sent out of sequence. Each trace must also end with "end-session". I wait for sessionsEnded to reach 1 before comparing, so a trailing status cannot slip in after the check.